The end-to-end tests cannot do what a user does by right-clicking over a plot window's plot area and picking an item from the context menu that appears. So the plot actions offered only through that menu cannot be exercised end to end. The fixture should offer a way to choose a context-menu item by its text for a given plot kind and plot set.

Today the fixture can find a plot window with PlotView(kind, plotSet) and count the frames it has shown, but it cannot drive the canvas's context menu. The menu is probably built and shown by the canvas in its context-menu handler, so a test has to bring it up the same way. I send a QContextMenuEvent of the Mouse kind to the canvas. It is placed at the centre of the frame's ui.plotRect, so the click lands inside the plot area and not on a margin, and I pass the global position through mapToGlobal. I send it with QApplication::sendEvent so it is handled synchronously. Faking mouse clicks would be less direct, and a modal menu loop might block.

After that I look for the menu among the canvas's QMenu children and take the last one. An earlier menu may still be waiting for deleteLater, so the newest one should be at the back; I still need to check that the canvas parents its menus to itself. I match the action by exact text, trigger it and close the menu. If there is no menu the test fails, and if no item matches it fails with the missing text. The declaration goes in the fixture header, and the include lines need QContextMenuEvent and QMenu.